The upscale tool commands still call std::filesystem directly to size cache files and create cache folders, bypassing the project's platform file layer. All filesystem access should go through that layer so that path handling and error behaviour stay consistent across the tools.

The terrain command's cache_bytes walks the manifest and sizes each cached PNG with fs::file_size, using an error_code and skipping entries that fail. cmd_terrain creates its cache folder with fs::create_directories before loading manifest.txt. The other upscale commands (ui build, models build, orig, ui orig, and the work folder) do the same kinds of things, so I am moving all of them together to the platform helpers in platform/files.h rather than fixing one file at a time. Here that means including that header, replacing the size query with platform::path_status and reading its size field, and replacing the folder creation with platform::create_folders.

The error_code form has to stay in cache_bytes, so a missing or unreadable cache file is still skipped instead of aborting the total. I should check what path_status reports for a missing file: whether it sets the error or returns a kind of missing with a zero size. Either way the sum must not change. I should also check whether create_folders throws on failure the way the throwing overload did. A test should confirm that cache_bytes sums only the existing PNGs listed in the manifest, and that creating an already existing cache folder succeeds.